The "Add Backup Folder…" control in the import backup settings, and the matching folder and Import buttons in the import view, each build their accent look by hand: they tint the icon and text once and store the result. The colours can fall out of step with the palette or with the button's enabled state, and every screen repeats the same styling code. These buttons should share one consistent accent look that follows the palette and the enabled state by itself. Separately, the way a chosen folder becomes a named backup location should be defined once, so every place that adds a folder names it the same way.

Right now `m_add` is a plain `QToolButton`. The constructor sets it to auto-raise, text beside the icon, and a pointing-hand cursor. It gets its colours only in `refresh()`. There the code compares the list size with `kLimit`, enables or disables the button, and then builds a "plus" icon with `Symbols::icon` in either `Looks::accent` or `Looks::tertiary`. It also calls `Looks::paintText` with the same choice. So the colour is a snapshot taken when `refresh()` runs. If the palette changes between refreshes, the icon and text keep the old ink. The import view does the same thing by hand for its folder button, and it patches the Import push button's palette directly. The three sites are drifting copies of one idea.

I'd rather move that styling into shared accent button widgets than keep adding palette handling at each call site. The editor then only states its intent: a plain accent button with a "plus" symbol at size 14. The widget should decide the ink from its current enabled state and palette when it paints. That means `refresh()` keeps `setEnabled(room)` and drops the colouring. I still need to check that the shared plain button gives a disabled state a dimmed look comparable to the tertiary ink this code used to pick. I also need to check that it keeps the auto-raise look and the hand cursor, since I'm removing those calls here. `setSizePolicy` stays, and the `clicked` connection through `QToolButton` still has to compile, so the new class should probably derive from `QToolButton`.

In `addLocation`, the folder from the dialog is cleaned with `QDir::cleanPath`. Its display name comes from `QFileInfo::fileName()`, and for the root, which has no name, the whole path is used. That rule belongs with `SendLocation`, not in one editor. So I'll give it a factory that takes the raw chosen folder, and drop the `QFileInfo` include from this file. The `QDir` include stays, because the folder dialog code above may still use it.

Tests should cover a few things. Choosing a folder with a trailing separator gives a cleaned path. The root becomes a location named by its path. An ordinary folder gets its last component as its name. The add button turns disabled once the list reaches `kLimit`, and turns enabled again after a removal. Backups should still switch on automatically when the first location is added.